The umbrella utilities header pulls in path trees, prompters, file replace rules, shell, drawing and IP helpers, but the media file extension helpers are not part of it. Code that includes the umbrella header should also get media file extension handling, without including that header separately.

This header is a convenience aggregator. Its opening comment lists what it provides, and it includes a set of util headers in alphabetical order: DirectoryPath, DirectoryPrompter, DrawingUtils, FilePrompter, FileReplace, IpUtils, Path, ShellUtils, WaitCursor and others. The media file extension helper lives in util/MediaFileExtension.h and is not among them, so callers that rely on the umbrella either have to include it directly or go without it. I'll add the include between IpUtils.h and Path.h so the alphabetical order holds, and I'll extend the summary comment to mention media file extensions, rewrapping the lines to fit.

I'm adding it here rather than telling callers to include it themselves because every other util piece is already reached through this header. I still need to check that MediaFileExtension.h builds on its own and does not clash with names from the other included headers. Once it is in the umbrella, any direct includes elsewhere become redundant, though leaving them in place does no harm. The test that matters is a build: a file that includes only this header should compile while using the media extension helpers.